When a watch scan pages through a service's messages and reaches a block range that is already kept locally, it throws away every row from the range's start onward, including rows that lie past the range's end. If the service does not list in block order, those dropped rows are never listed again, yet the read still counts as whole. Rows past a kept range should not be lost silently, and a read that may have lost them should not be reported as complete.

In scan_watch_messages, each page's rows are checked against the next kept range in later. Any row at or above later[next_range].from sets leap and is skipped. That is fine for rows inside the range, because kept_rows fills those from memory. Rows above later[next_range].to are dropped too, and the loop only reads past the range by restarting at segment_from = range.to + 1. It only does that when ascending holds. If the service lists out of order, the loop breaks and those rows are gone, yet end can still end up as whole.

My fix keeps the skip only for rows above the range's to, so rows inside it go through the normal checks. Rows past the range still depend on the re-listing. When leap is set and ascending is false, the break leaves them unread, so in that case I set end to ListEnd::cut. After a leap, segment_from can move past later ranges that end below it. I advance next_range over those so a stale range cannot trigger a leap. Tests should cover an unordered service whose rows cross a kept range, which must not be confirmed whole, and an ordered one that still reads past the range.